A conversion result stores a failed save only as a bare integer status, and the reason behind it is lost. The main window reports every save failure through that number, and a flush failure is turned into a number on the spot. The result should keep the typed reason for a failed save. The report should still show the same "Cannot save the image. GDI+ Error:" text and status, so each failed save reports the status of its own failure.

Right now ConversionResult has an int saveStatus, filled from JpegWriteResult::status(), and a tooBig flag. MainWindow::startConverting throws AppError::saveFailed(result.saveStatus) at line 150. The flushFailed path builds the number with StatusNumber(SaveFailure::WriteFailed). That means the window depends on the GDI+ status header and works with raw numbers, even though the writer already knows the SaveFailure. I'm putting a SaveFailure saveFailure field and a PictureError pictureError field on the result. Then the window can throw a SaveError built from the enum, and I include app/savestatus.h in place of convert/gdiplusstatus.h. The conversion to a status number happens only when the error is reported, so the report text can probably stay as it is.

Other code has to change too. JpegWriteResult::status() goes away. ConvertOpenedPicture copies written.failure into the result. FailureReason uses Describe(saveFailure), and the test fake sets SaveFailure::DiskFull in place of 7. A test with the real writer should check one report per failed save at line 150 with the exact status: a folder standing where the output should go gives 2, and a read-only previous file or a link back to the input gives 12. It should also check that the earlier files are left as they were and that the other files still convert.